Deleted contacts recovered by carving sometimes show the same phone number twice on one card. This happens when a value record is found twice, for example as a freed copy next to a stale one. It also happens when the same number appears once with blanks or dashes and once without. Each number, email and homepage should appear once per carved contact.

Carved contacts, their value records and "Unknown" contacts built from orphan values should also record where in the database they were found. That way the report can say where each one came from, as it already does for other carved record types.

Today `addValue` maps a carved value record's `valueType` to a phone, email or homepage field. It appends the text to the matching contact string with `appendWithBlank` and pushes an `MzContactValue`. Unknown types are dropped. The function is called once per value that `ValuesById` matches to a contact's rowid. It is also called once per entry when an "Unknown" contact is built from values sharing an id. Nothing checks whether the contact already holds that value. Neither the contact nor the value carries any origin.

The doubled number comes from how carving works. The same value record can survive in more than one place on a page, and every copy carries the contact's rowid. So every copy matches, and every copy gets appended to `contactPhone` and to `values`. The copies may also differ only in formatting, such as "08-555 000" and "08555000". Exact text comparison would not catch that.

My plan is to give each contact a small collector that remembers what it has already taken. For phones, the key is the normalised number from `phoneNumberKey`, which the filing code probably also relies on. Judging by the filed-key tests, that key probably ignores blanks and dashes but not a leading plus. Emails and URLs use their exact text. I prefix each key with the kind, so a phone and an email with the same text don't collide. I am splitting the type-to-kind mapping into `kindOfType` so the switch lives in one place. The collector then picks the target string from the kind.

One alternative is to deduplicate `values` after the loop. That would mean rebuilding `contactPhone` from scratch, because it has already been concatenated. Another is to filter duplicates inside `ValuesById`. That would stop the duplicate copies from being visited at all, so they would no longer get `bHasFind` set. They would then seed spurious "Unknown" contacts. Filtering at the point of adding avoids both problems, and the loop still marks every matched value found.

The first copy wins, and its original text is what gets stored. The `contactPhone.size() <= 2` check that follows the matching loop stays as it is. After deduplication it simply sees one copy of each number.

For origin, I set `contact->origin` from `db_.signatureOrigin(j)` at the contact's signature, and each value's origin from `signatureOrigin(a)` at its own signature. This matches what the bookmark and message carvers do. An "Unknown" contact has no signature of its own, so it takes the origin of `values[v]`, the value that seeds it. The header needs `<optional>`, `<unordered_set>` and the contact-phones header. The report side should already print an Origin line for any record that knows its origin, as the recovery test for contacts suggests. Still, I want to check that contacts go through that path.

Tests should cover these cases:
- Two carved copies of the same phone value under one contact yield one number in both `contactPhone` and `values`.
- The same number written with and without blanks or dashes collapses to one entry.
- A phone and an email with identical text are both kept.
- An "Unknown" contact seeded from orphan values carries that value's origin.
- A carved contact's origin points at its signature offset, and the report prints it on its own line after the fields.